Some test-local helpers have generic names, such as the one that writes raw bytes to a file and the gradient pattern generator. These names are likely to clash with other test helpers. The test sources should build without name conflicts, and the tests should behave exactly as they do now.

Right now `writeFile` takes a path and a byte vector and writes them with a binary `std::ofstream`. `jpegWithExif` calls it after it splices an APP1 segment, with its big-endian length bytes, in after the first two bytes of the JPEG. In another test file, `gradient` sits in an anonymous namespace and feeds `makeBitmap` in several tests. Names this generic probably collide, or soon will, with same-named helpers elsewhere in the test code, for example a shared test utility or a combined build of test sources. Overload resolution or redefinition errors would then break the build.

I'll rename them to more specific names: `writeSourceFile` and `gradientRgb`. I could wrap them in a named namespace or qualify every call instead, but renaming is the smallest change and leaves the bodies untouched. Every caller has to follow, including `jpegWithExif` and each `makeBitmap(..., gradient)` site. I still need to search for any other uses. Behaviour doesn't change, so no new test is needed. The existing EXIF, format-reading and bad-input tests just need to compile and pass as before.